When an update is killed at the moment it creates its lock file, the managed folder is left with an empty `.update.lock`. The launcher then treats that file as a running update. It waits out the first-install wait and prints "still being installed … going on without it". Later updates may also wait their full deadline and then give up. The same can happen with a video's extraction lock. A lock file that nobody holds and that carries no owner information should not block anyone. The launcher should run silently, and later updates should still be able to take the lock.

Every lock in this file goes straight to QLockFile::tryLock. That covers four places. updateRunning probes the update lock with a zero wait. updateFrom waits up to the deadline plus otherUpdateGraceMs. runCached probes and then joins an extraction lock. run waits up to the first-install wait before going on without yt-dlp. QLockFile decides a lock is stale either from the owner information written into the file or from the file's age. An empty file has no owner information to read. If these locks are set up so that age never counts (likely, since updates legitimately run long, but updateLock and extractionLock still need a look), an empty leftover is never treated as stale. Every caller waits its full limit, and updateFrom then reports that another update is still running.

I'll put one helper, takeLock(lock, waitMs), in its own header and route all five call sites through it. The fix then lives in one place. Patching each caller would miss some, and the extraction lock needs the same handling. The helper should recognise a lock file that exists but holds no owner information and clear it, then make the ordinary timed attempt. The wait semantics must stay the same, including a zero wait for the probes. A file that holds real owner information must still be honoured. There is an edge case: a live process may be between creating the file and writing its information. The helper must not remove that file out from under it. Probably only an empty file that has some age qualifies, and the test's lock file is a minute old.

The launcher test should pin this down. It releases the held update lock, writes an empty `.update.lock` backdated by sixty seconds, and runs `--version`. It expects exit code 0 and empty stderr, so no "still being installed" warning. It then checks that the test's own lock can be taken with a zero wait, so nothing is left locked behind.